The registry-backed profile store's method names, GetProfileInt, GetProfileString, WriteProfileInt and WriteProfileString, look like Windows API names. When Windows headers are included they can be rewritten as macros. The class and the other project types also sit in the global namespace, where they can clash with system names. The store should be usable in any translation unit whatever the include order, and the project's names should stay clear of Windows ones.

CRegistryProfileStore implements IProfileStore with GetProfileInt, GetProfileString, WriteProfileInt and WriteProfileString. It reads and writes under HKEY_CURRENT_USER\<strKey>\<section>, storing integers as REG_DWORD and texts as REG_SZ. Several of these names match Windows profile functions, which windows.h probably maps to A/W variants through macros. Whether a declaration or a call gets rewritten then depends on what was included first, and the override no longer matches the interface. Wrapping calls in parentheses or undefining the macros would be fragile and spread through every file. So I rename the four methods to ReadProfileInt, ReadProfileString, StoreProfileInt and StoreProfileString. I also put the class, its source and the tests inside a tarnwick namespace. The anonymous-namespace helper QueryValue moves inside it too.

The behaviour stays as it is: wrong-typed values still read as absent, and Commit still reports an earlier failed write. IProfileStore's methods have to be renamed to match, along with every caller. The tests adopt the namespace, the wrong-type read test switches to the new names, and power tests move to a scoped EWX value in place of the EWX_ macros. A build that includes windows.h before the header should now compile cleanly.